Loading a different machine while a program is paused, for example at a tool change, should end the run that was in progress. The old picture should not stay on screen, and the readouts should not keep the old tool and position. Start should not carry on from the middle of the program. The picture should clear, the readouts should show the new machine at its home with no tool loaded, and the next Start should run the program from its first block on the new machine.

The scenario to pin down is a program with a T303 tool change, started on one machine and paused there with Tool 303, and then another machine loaded through RunSession::MachineLoaded. The new machine is a lathe with a different home X: 4 instead of 5. I still need to look at everything MachineLoaded does today. It probably updates the state from the new setup but does not treat the load as the end of the run. If that is so, the paused segment, the tool and the drawing carry over, and Start resumes after the tool change. The fix belongs in that path. It should reset the machine state so the tool goes to 0 and the position goes to the new home, clear the drawing, refresh the readouts, and mark RestartPending. Then Start begins from the top.

Simply stopping the run would not be enough. A stop keeps the program position and the tool, which is exactly what has to go. Going through ResetMachineState is better because it also clears RepeatsLeft. Without that, a stopped canned-cycle repeat could resume its holes on the new machine. The test should check four things. The drawing's last call is "clear". The last readouts show tool 0 at X 4.0, using a readouts stub that records the state. LatheMachine is set and RestartPending is true. After clearing the listing, Start lists "G00 X1." first.